Bad port values in logon settings are handled badly today. For PostgreSQL, MySQL and SQL Server, a port such as "55432x" or "abc" is quietly replaced by the type's default port. The program may then connect to a different server that happens to listen there. DB2 reports only a generic integer error. The SSH port in a task file's logon section is not properly checked.

Any port that is not a whole number from 1 to 65535 should be refused before connecting, with a message that names the text the user gave. An empty port should still mean the type's default.

At present a host logon turns its Port text into a number in a loose way. For PostgreSQL, a Port of "abc" is applied as 5432, and an empty MySQL port as 3306. The first case is the trouble. A typo becomes the default port, and the user can end up logged on to a server they never named. DB2 already refuses "5OOOO", but its message is the generic "'5OOOO' is not a valid integer value", which says nothing about ports. Saving already fails for "abc" because the saved form is a number. So the one logon can be refused when saved yet accepted when connecting, which is inconsistent.

I want one rule for every host type. The port text is trimmed, so " 65535 " is accepted. An empty port is the type's default. Anything else must be plain decimal digits with a value from 1 to 65535. Otherwise it is an EConvertError with the text "The port \"…\" is not a whole number from 1 to 65535.", quoting exactly what was given. The same rule applies in ApplyToConnection and in Validate, so that the batch-file dialog and the logon window name the bad port before any connect. Validate returns false and sets ValidationMessage. Relying on a general integer parse would be wrong, because it may accept "+80", "0x50" or scientific notation, or take a leading number from "1 2". The new test lists exactly these kinds of text, along with "-1", "0", "5.5e4" and "65536". The check must also come before anything is written into the connection. The test sets the connection's port to 7 and expects it to stay 7 after a refusal.

Oracle is different. Its port lives inside a host:port:SID text. With TCP/IP Connect, that text is built from the separate fields, so a Port of "1521x" must throw and leave the connection's Server empty. With OCI Connect the user may type the whole string, so "orahost:0:XE" must be refused too, while "orahost:1521:XE" passes unchanged. I need to check how the Oracle option builds and reads that string. DB2 only uses a port with the TCPIP protocol and has no default to fall back to.

Task files are the other way in. The SSH port in a logon section should be 22 when the key is missing. Any other bad value, such as "abc", "0", "70000" or "22x", should stop the load. That error names the value, the key SSHPort, the section, and the file path, because the user has to find the line to fix. I still need to look at how LoadFromIni reads SSHPort today. It probably converts leniently as well.

Some other tests rely on the old leniency and need to change with it. SqlServerAuthentication passes "port=x", which would now throw before the authentication cases are checked, so it should pass an empty port instead. The DB2 protocol test must expect the new message. Two tests that read the saved-logon lists from the registry are sensitive to entries left behind by earlier tests. I'll clear the SQL Server and SQLite list keys at their start so that they see only what they save themselves. The GUI validation cases and the command-line bad-input tests also need cases for bad ports. These include the MySQL SSH port and its tab focus, and a check that an empty port is saved as the default number.

The unit tests should pin down the following. Every bad text for each host type throws with the exact message and leaves the connection's port alone. A padded valid port is accepted. An empty port gives 5432, 3306 or 1433. Both Oracle forms are refused. Validate returns false with the message for "55432x" and true for "55432". Each bad SSH port in an ini file produces the full key, section and file message.